When the adif command fills in a computed distance or azimuth for each record, the path is worked out in line with reading the log, so reading waits on the arithmetic and large logs are slow. I want that work to run beside the reading on a second thread, with an in-turn fallback when threading is off. The output must stay byte-for-byte what it is today: every value in its place, with the right length in its field header, and in order, however long the log is.

Today each filled field goes out as a literal prefix, the value's length, the text between, the value from cli::ShownResult over cli::ComputePath, and a trailing separator, all written straight to a cli::LogOutput. The length sits before the value in the ADIF header, so nothing after that field can be written until the path is computed. That ties reading to the computation. Instead of threading the whole command, I plan a small cli::DeferredOutput that sits in front of LogOutput. Literal text goes in through Write, and a pending field goes in through Value, which takes the prefix, which quantity (adif::Filler::Value::Azimuth or Distance), the text between, the trailing text, and the two grids. It gathers these into batches of up to kBatchBytes, computes the values on a worker when threading is on or in turn when it is off, and writes each batch in the order it was queued. Finish has to flush the last partial batch and join the worker.

Only a bounded number of batches is held at once, so the writer has to wait when it gets ahead. Ordering across batch boundaries and that waiting are where this could go wrong. So the test runs until the expected text is four times kBatchBytes, well past what is held. It makes every third field an azimuth, so the two quantities and the different "between" texts (":N>" and ">") interleave. It also varies the grids and the lengths of the values.

The test builds the expected text independently from ComputePath and ShownResult, runs the same stream threaded and in turn into separate files, and requires both files to equal it exactly. It also requires LogOutput::Finish to report Written::All. The command itself then has to route its filled fields through the new writer, and that still needs to be done.